The login-matching helpers still take Qt strings and a QWidget owner, while the surrounding dialog code now uses UTF-16 standard strings and reports through a CDialog owner. Callers such as the main dialog can no longer hand these helpers their own text and `this` without converting back to Qt. I want both matching functions and their error reporting to take the same string and owner types as the rest of the dialog code, with identical matching results. This is part of dropping the Qt dependency from this layer.

Today `readOrReport` takes the column as a `const char*`, turns it into a QString with `fromUtf8` and calls `readFieldText`. On a `ConversionError` it shows the message against a `QWidget*` owner and returns nullopt. `matchEveryLoginRow` returns `NoRows` on BOF. Otherwise it walks every row and checks the name and password columns against the expected values, and it returns `Unreadable` as soon as a read fails. `matchFirstPassword` checks only the password of the first row. Elsewhere, `readFieldText` and `showFrameworkMessage` are already being called with `u16string_view` columns and CDialog owners, and `kNameColumn` is passed straight through. So these helpers are now the mismatch.

I'll take the column, name and password as `std::u16string_view` and the owner as `const CDialog*`. The stored value comes back as an owning `std::optional<std::u16string>`. Views let callers pass literals or their own buffers without copies. The read result has to own its data, so it can't be a view.

The pair initializer list still deduces one element type, because both entries are a column constant plus a pointer to a `u16string_view`. Comparing `u16string` against `u16string_view` is still code unit by code unit, so case and normalization behave exactly as before. The header declarations need the same signatures, and `kPasswordColumn` must convert to `u16string_view`; I should confirm both. Callers must pass `this` rather than `window()`.

Tests should cover these cases:
- An empty recordset gives `NoRows`.
- A conversion failure shows the message with the given owner and gives `Unreadable`.
- A name or password that differs on any row probably gives `Mismatch`.
- All rows matching gives `AllMatch`.
- `matchFirstPassword` looks at the first row only.
- Non-ASCII values compare correctly.